The preferences types (AppPreferences, Preference<T>) live under the app layer, in the app namespace. Non-app code such as tools, settings tabs, rendering tests and fixtures has to depend on the app layer just to read or write a preference. Preferences should be a standalone module in its own namespace, and every user should follow.

In this output-commands file, follow takes a Preference<bool>& unqualified, and the constructor grabs an AppPreferences& from m_model.preferences() the same way. Both names resolve because the file sits inside the app namespace, where these types currently live. Once they move to kel::preferences, those unqualified names stop resolving. So I qualify them as preferences::Preference<bool> and preferences::AppPreferences. The local variable is also called preferences. It is declared after the type name in the same declaration, so the qualified type still resolves. I add no using-declaration, which keeps the new home visible at each use.

The move goes well beyond this file. Includes change from app/preferences/AppPreferences.h to preferences/AppPreferences.h. The app:: qualifiers in settings tabs, tools, fixtures and tests change too, and OutputCommandsModel's constructor signature changes. The subscribe calls in follow are unchanged, so the check-mark behaviour should stay identical. The existing menu and output-command tests should still pass once rebuilt; a rename like this needs no new test.